The test helpers offer no way to check that a dialog can be used from the keyboard and read by a screen reader. Windows such as About, System Information, the display check and the calendar may hide controls that the Tab key skips, or owner-drawn pictures with no text for assistive tools to announce. A shared check is wanted so that each window's tests can catch these gaps.

The helper file already has tools like ControlText and WhenWindowAppears, but nothing that walks every child of a window. I plan to use EnumChildWindows with a callback that reads each child's class name, text and style. Two rules apply. First, an owner-drawn button, which is how the pictures are drawn, must carry window text so it has a name. Second, any visible control the user acts on must have WS_TABSTOP. That covers non-owner-drawn buttons other than group boxes, combo boxes, edits and trackbars. Hidden controls are excused because they cannot take focus anyway.

Static labels are skipped because they never take input. I use EXPECT, not ASSERT, and return TRUE so that every failing control is reported in one pass. The tab-stop failure message names the class, the control ID and the text, and the picture failure message names the control ID, so the faulty control is easy to find. Callers then run this check from the About, System Information and display-check tests and from the calendar test. The dialogs themselves probably need tab stops and picture captions added, for example "Picture for …" on the calendar picture.